The remote tests leave report files in whatever directory the test runner starts in, because reports are written to the current folder. The tests should keep those reports inside their own temporary folder, clean up after themselves, and be able to check what a report contains.

Right now the RemoteTest fixture builds a per-instance folder under the temp directory, and its destructor removes that folder. But the current working directory is never touched, and since reports go to the current folder, anything a test writes probably lands where the test binary was launched. That pollutes the source or build tree, and tests could see each other's leftover files. The simplest fix is for the constructor to remember the current path and switch into folder_. The destructor then switches back before remove_all, using the error_code overload so teardown doesn't throw. Restoring first matters, because removing the directory we are standing in is fragile on some platforms.

Tests also need to assert on report contents, so I'm adding a small static helper that reads a whole file in binary mode and returns it as a string. It may need the fstream and sstream includes checked. Tests should confirm the report appears under folder_ with the expected text.